The template `bodies_by_kind` is written in a different style from the code around it. It uses two-space indentation and puts the opening brace on the same line as the signature. Other functions use four-space indentation and put the brace on its own line. The function should match the house layout so the codebase reads consistently and a formatter pass leaves it untouched. Its behaviour must not change.

`bodies_by_kind` builds an array indexed by kind, sized NUM_NODES + 1. For each row, it calls make(kind, r) for each kind the row lists. It aborts with "kind %s is listed twice" if a kind shows up in more than one row. Kinds that no row lists keep a default Body. The logic is fine. The trouble is only layout. This template is indented two spaces, with the brace on the signature line, while sibling functions use four spaces and put the function brace on its own line. Other files are being brought into the same formatter style at the same time: collapsed single-statement ifs, split one-line functions, clang-format off guards around macro tables.

I re-indent the body and move the opening brace to its own line. Tokens, the duplicate-kind check, the error message and the return stay exactly as they are. I keep the nested for loops without braces around the outer one, as the formatter leaves them, rather than restructuring. No test change is needed. Existing tests that reach this function through its callers should still pass, and a format check should report this file clean.